Several windows cannot use the shared "field left for another control" rule, so each one catches focus-out by hand. The seller window needs to know whether its code field was left by Tab or by a click. The product window and the item-removal window also keep their own filters. Today the shared rule accepts only a plain line edit and does not say how the field was left. Lists of choices, check boxes, and exits that depend on the way the field was left should all use the one shared rule, so that the behaviour stays the same everywhere.

Right now ConnectFieldExit and OnFieldExit take a QLineEdit and a callback with no arguments. The FieldExit watcher checks hasAcceptableInput, asks LeftForAnotherControl about the focus reason, and then runs the exit once. The reason is thrown away after that. The seller window needs it to choose between Edit1Exit(true) on Tab or Backtab and Edit1Exit(false) on a click, so it keeps its own FocusOut branch inside eventFilter. The product and item-removal windows also keep eventFilters built on FocusMovedWithinWindow, which copy logic the shared watcher already has.

I will widen the field to QWidget and pass the Qt::FocusReason through to the exit. I will keep the existing OnFieldExit for callers with no arguments, and have it wrap the callback so it ignores the reason. A second overload will take an exit that receives the reason. I am not adding a separate hook for the reason only, because the rule about "once" and "window still whole" has to stay in one place. Once the field is any widget, the acceptable-input check has to be decided per control. A QLineEdit is checked directly. A QComboBox is checked through its lineEdit() when it has one. A control with no text always passes. The header comment needs to explain this.

After that, the three windows can drop their FocusOut handling and call OnFieldExit. The seller window keeps Enter in its filter. The product window keeps its queued Edit1Exit and leftByClick_. Tests should cover these cases: Tab, Backtab and click reasons reach the exit unchanged; a program focus move passes OtherFocusReason; an editable combo with an invalid validator runs nothing; a check box always runs its exit; and the exit still runs only once.